When BuildPowertrain is asked for a redline below zero, the torque grid's sample count works out negative and is converted to an unsigned size as is, so the result is undefined. It should fail cleanly with the same "torque curve cannot produce the requested power" error that a zero redline gives.

In build, when the grid is extended, n comes from std::ceil(reach / p.Step) + 1. The only guard is !(n <= p.MaxTorqueSamples()), which catches grids that are too large or NaN. A redline far below zero probably makes reach negative, so n drops below one and may be negative, and static_cast<std::size_t>(n) on that is undefined. I could add a separate error for negative redlines, but the zero-redline case already has a clear path: a single sample at 0 RPM gives no power, and the power scaling further down reports that. So I clamp the count with std::max(1.0, n) and let that existing check give the familiar message. I need to confirm that shapeCurve copes with one sample when given a negative redline.

In the test, the existing zero-redline check becomes a loop over 0 and -100000. Both must return "torque curve cannot produce the requested power", and the failure output streams the redline so a failing case is easy to spot. The large negative value makes sure n really goes below one and does not just round to zero.